The "Chiudi" button on the info dialog sets its text size in pixels, while the other forms are moving to point sizes. Its caption should be sized in points, like the rest of the application, so it matches the other dialogs and follows the screen's DPI.

Today `TfrmInfo` builds `m_btnChiudi` with `Forms::verdana(16)`. Judging from the sibling forms, `Forms::verdana` probably sets a pixel size: `TfrmStudenti` replaces a hand-built `setPixelSize(14)` bold Verdana with the same point-based call that `TfrmDatiEnte` uses in place of `verdana(14, true)`. A pixel-sized font ignores the logical DPI, so this button drifts from the point-sized text around it. At the standard 96 DPI, 16 px equals 12 pt (16 × 72 / 96), so `Forms::verdanaPt(12)` keeps the look there and scales elsewhere.

I use the shared point-based helper rather than building a `QFont` inline, as the password dialogs now do. I keep it regular weight, not bold, to match today. The button's `QRect` and its position below the panel stay as they are. At higher logical DPI the text grows, so I still need to check that "Chiudi" fits in 161×41. A test should confirm the button's font is Verdana at point size 12, not bold, with no pixel size set.